Numbers sent to the server are turned into text in two places: once when building COPY rows and once when binding query parameters. The two copies of that code differ slightly: the COPY one may use the whole 32-byte buffer, while the parameter one keeps the last byte free for a terminator. The comment on the COPY code promises that numbers are written exactly as a bound parameter carries them. I want one shared definition so that both paths accept the same numbers, write the same text and report the same error, and cannot drift apart later.

Today `AppendCopyField` calls `std::to_chars` on a local `std::array<char, 32>` with the full buffer as its bound. The parameter binding in `PgConnection` does the same conversion into `mNumbers[i]`, but with the bound set one byte short, then writes a NUL at the end and points `mValues[i]` at the buffer. Both throw `DbError("Cannot write a number parameter.")` on failure. Because the bounds differ, a number whose text filled all 32 bytes would pass COPY but fail as a parameter. That breaks the promise in the comment above `AppendCopyField`. In practice the text of an `int64_t` or a shortest round-trip `double` is probably well under 31 characters, so this is mostly about the two paths drifting apart, not a failure anyone hits today.

I'll pull the conversion into one file-local function placed above `AppendCopyField`. It takes the `Value` and a reference to the 32-byte array and always keeps the last byte free. It returns the end pointer. The COPY caller appends up to that pointer and ignores the spare byte. The parameter caller writes its NUL there. I considered letting each caller pass its own bound, but that keeps the very difference I want gone, so the reserve lives in the shared function. The function assumes the value holds an `int64_t` or a `double`; anything else would fall to `std::get<double>` and throw. Both callers already check for this before calling. I'll also check that the needed headers, `<array>` and `<charconv>`, are already included.

A test should send the same numbers through COPY and through bound parameters and compare the stored results. It should cover `INT64_MIN`, `INT64_MAX`, negative zero, very small and very large doubles, and a value with many significant digits. Each must convert on both paths, and each parameter buffer must end in a NUL.